Setting the same voltage or current Set value on several channels of a module is done one channel at a time. For modules whose controller can write many channels in one request, this is slow and uneven, even though switching several channels already goes out together. A module should accept a Set value for a list of channels in one call. It should report a result per channel in the same form switching does, with an empty entry for a taken write and a reason otherwise. Every channel's write should still be journaled on its own.

Today `BaseModule::switchChannels` holds the device lock and loops over the channels. A switch statement picks `setChannelOn`, `setChannelOff`, and the other switch operations. Each result is recorded as an empty string or a reason, falling back to "failed" when `lastError()` is empty. The first failure is kept and passed to `fail()` at the end. Nothing comparable exists for Set values. Callers wanting a voltage on many channels have to call `setChannelVoltageSet` per channel and collect failures themselves. That means an SNMP module can't batch these writes the way it batches switches.

I'll move the loop body into a protected helper, `eachChannel`. It takes a per-channel `std::function<bool(int)>` and keeps the lock, the reason bookkeeping and the first-failure reporting exactly as they are now. `switchChannels` becomes a lambda over the action, with a trailing `return false` so every path returns. The new virtual `setChannelsValue` takes a `SetQuantity` and a float in display units. Its default calls `setChannelVoltageSet` or `setChannelCurrentSet` through the same helper.

I considered adding Set actions to `SwitchAction` instead. I rejected it because those actions carry no value, and mixing in a float would muddy every override. Keeping the default per-channel means each write still journals itself through the existing setters. The SNMP module can override this with its own batched path when its controller offers the multi-channel call, and fall back to the base otherwise. The header needs `<functional>`, and the enum and declarations go there too.

Tests should pin down a few things. The reasons list must have one entry per requested channel, in order. A taken write gives an empty entry. A failure with no error text reads "failed". `lastError()` afterwards must carry the first failure, not a later one. `switchChannels` must behave unchanged for every action.